Input under the SDL backend needs three fixes. Minimising the window from the window manager does not reach the main form, so a game in progress keeps running instead of pausing the way it does when minimised through the system. Mouse button messages can carry the wrong button-state flags: a press can arrive without its own button marked held, a release with it still held, and events put on the queue by the program show this most. Finally, the rules for turning keys, typed text and mouse actions into window messages should live in one place, so every input path produces identical messages.

Right now this translator builds every Win32 message itself. For a key it maps the SDL scancode to a virtual key and reports the key state, using the left or right variant where one exists. It treats the message as a system key when Alt is held, when the key is VK_MENU, or when it is F10. It packs the scan code, the repeat bit and the release bits into lParam, and it adds WM_CHAR for Backspace, Enter, Escape and Tab. A local UTF-8 decoder turns typed text into code page 1251 characters and drops anything the code page lacks. Mouse events clamp the position, report it, and post WM_MOUSEMOVE or the button message, with wParam taken from MouseKeys(), which reads SDL's own record of the buttons.

That last step is where the flags go wrong. SDL updates its button state when it processes an event. An event that the program pushes onto the queue itself has not gone through that step yet, so MouseKeys() describes the state before the event. A down message then lacks its own MK_ flag, and an up message still carries it. My fix is to compute the flags from the event: I take MouseKeys() and set or clear the flag for this one button depending on whether it is a press or a release. That is correct whether or not SDL has caught up. The lookup table is indexed by the button kind, so the left, right and middle values must stay 0, 1 and 2, in that order. I need to check that when I define the enum.

For the message-building rules I want one home, in a small input-messages module beside the key table, instead of keeping them private to this file. A lighter option would be just patching the flags in place. That would leave the scancode-to-message rules and the text decoder somewhere no other input path can reuse, and two copies would drift apart. So the SDL side keeps only the SDL-specific work: finding the window, reading Alt from SDL_GetModState, clamping to the picture, mapping SDL buttons to a button kind. It hands the rest to PostKeyInput, PostTextInput, PostMouseMoveInput and PostMouseButtonInput.

The helpers must keep the edge cases the inline code handled. Key state is reported even when there is no window handle, and only the posting is skipped; the key path now passes a possibly null handle through, so the helper has to check it. Text used to be guarded by "if (h)", so PostTextInput must accept a null handle too. Mouse motion reports the cursor position before it checks for a window. A double click applies only to a press with a click count of two, and never to the middle button, which had no double-click message. The decoder must keep skipping a multi-byte sequence that ends early, and must never post a character 0.

Minimising is a small addition in the window-event switch. When SDL reports SDL_WINDOWEVENT_MINIMIZED, I post WM_SYSCOMMAND with SC_MINIMIZE to the form. The form then hears about it as it would from the system, and its handling can pause play. On the form side, the handler that used to be attached to OnResize moves to OnConstrainedResize; that probably needs a look so that a pause is still triggered where it should be. The test stubs also need updating: the DXDraw mouse handlers are dropped and a PlaceShipAttachments stub is added.

Tests should check these points. A queued left press yields WM_LBUTTONDOWN with MK_LBUTTON set, and the matching release clears it. A second click gives the double-click message for left and right but not middle. Alt and F10 produce WM_SYSKEYDOWN, and key repeat sets bit 30. Enter produces WM_CHAR 13. UTF-8 Cyrillic comes out as the 1251 bytes, while characters outside the code page and cut-off sequences are dropped. A minimise event posts SC_MINIMIZE to the main form.